Two problems need fixing in the message layer. First, for protocol versions below 20, a message carrying a full data structure field does not fit the buffer sized by the encoded-size estimate, so the message is lost. The estimate must leave room for a full field in every version.

Second, the session layer wants a short trace form for the two statistics confirmations, QUERY_AGENT_STATISTICS_CONF and QUERY_SKILL_GROUP_STATISTICS_CONF. The short form should show only the fields that say whose statistics they are. Every other message type should keep tracing in full.

`ECCExtraBytes` adds bytes beyond each field's maximum and one floating header. Today it returns 0 whenever the version is below 20. From version 20 it gives the call context's extra 2 bytes per entry. Below 20, though, a data structure's length still takes 2 bytes on the wire where the estimate counts only 1. A field filled to its maximum therefore overruns the buffer. I will handle versions below 20 first and return 1 for a data structure. I identify it by both `ElementTag` of the element ID equalling 74 and a successful `dynamic_cast` to `DataStructureField`. Checking both probably keeps some other element that maps to the same tag from being padded by mistake. The version-20 path keeps its call-context logic, minus the now-redundant version test. The header comment on `ECCExtraBytes` has to be widened to cover both cases.

The test should fill a data structure with 892 bytes. `MaxEncodedSize` should then come to 4 + 892 + 3 at version 19 and 4 + 892 + 4 at version 20. For versions 2, 19, 20 and 24, encoding must succeed and produce exactly the estimate plus the CTI header.

For tracing, I will add a non-virtual short-form method on the base message. It dispatches on `m_MsgType`. Type 113 passes InvokeID, PeripheralID and AgentID (1, 4, 436) to the existing `TraceFields`. Type 115 passes InvokeID, PeripheralID, SkillGroupNumber and SkillGroupID (1, 4, 25, 26). Any other type falls back to the full `Trace`. Putting this in one base method avoids a subclass per type.

`TraceFields` already drops fields the version lacks and prints N/A for unset values. Tests should pin down three behaviours. AgentID disappears at version 5 when it only exists from version 6. An all-ones SkillGroupID shows N/A. A type like 25 traces every field.